When an import or export of the directory file cannot be read or saved, the failure is recorded in the error log and the user sees a short warning. That handling is locked inside the import/export commands. Other file work, probably including the log kept when programming several radios in a row, needs to report read and write failures the same way. Failures everywhere should produce the same log entry and the same warning.

Today the import/export commands have a private `Fail(procedure, message, r)`. It writes to the session's error log under the procedure name. The log text is `r.errorNumber` followed directly by the local-8-bit `r.description`, with no separator. It then shows the message with the product title and an exclamation icon, parented to the main window. `ImportDirectory` calls it with "frmMain.ImportDirectory" and "FileRead Error!!". `Export` calls it with the caller's procedure and "FileSave Error!!". Because it is a member, nothing outside the class can reuse it. The easy alternative is to copy those lines into each new caller, but then the log format and the warning's look would drift apart.

I'll move the body into a free function, `ReportIoFailure`, in a small shared UI header. It takes the session, the prompts and the parent widget explicitly, since those are what the member used implicitly. Both call sites here pass `&window_`, so the parent stays the same. I'll keep the log text and the prompt exactly as they are, including the unseparated number and description, so existing logs and any tests on them still match. The `Fail` declaration in the class header must go too. Other callers, probably the new several-radios window, can adopt the function, which still needs a look. A test should pin the behaviour down. A read failure on import and a write failure on export should each leave one error-log entry under the right procedure and show the matching message, and nothing else should be loaded or written.